The intervention search, BBFOUT, does not work yet. It is a stub that sets the event count to zero and reports the routine as not built, and MAXNV is a stub as well. Any model run that asks for a search of pulses, level shifts, seasonal pulses or trends therefore finds nothing. The search needs to be implemented properly. It also needs a clear, coded error when it is handed work arrays shorter than the series it searches, so it does not go past them, and that error needs its text in the message table like every other engine code.

Right now BBFOUT only zeroes NEV and calls not_built, and MAXNV does nothing but call not_built. The real search goes in its own detection source, with fixed work arrays and all file reads done at set-up. One new failure belongs with it: the caller may pass arrays such as the event vectors or the pattern array that are shorter than the series or the cap. The search has to refuse that with a distinct code rather than index past the ends. I am adding 2421, "INTERVENTION SEARCH ARRAYS SHORTER THAN ITS SERIES", to kMessages after 2415.

I could reuse a generic error, but the message-table tests exist to keep every code the engine sets matched to its own text. A separate code keeps this failure distinct from the others in the log. Adding an entry changes the table's row count, so the tests that count rows have to move with it. In EveryCodeTheEngineSetsHasItsText, 2421 joins the entry point's list. In RowLayout the number of used rows goes from 162 to 163. In OverwritesEarlierContents, the first row that must be blank after MAKEBJ1C is now 164. The checks on rows 1, 5 and 143 keep the same text, because the new entry comes after 2415, at the end of the table. Row 143 still holds 2367, but I should confirm that nothing else in the table counts positions past the last entry.

The caps come from RUNCTL.MAXOUT, so the stage-run fixture needs it set; 5 matches its EVCAP. A benchmark on the detrended log airline series checks that the passes themselves allocate nothing. The tests should cover the new code and its text, and the shifted row counts.